Opening a subtitle file does avoidable copying and checking for every track. Each track's entry list is copied into the container even though the parser throws its own list away right after. The track's name, language and region strings are copied again on the way into the stream. Every track's entries are scanned for order even when the parser already knows they come in order by start. I want track creation to take over what the parser hands it and to do no redundant work. Callers must be able to tell that their entries have been taken, and the sort must still be stable. This matters for large files with many tracks.

Right now createStream takes the entry list by reference and the three strings by const reference. It checks the entries with std::is_sorted and stable-sorts them if they are out of order. It builds an OverlayStream, which copies the strings into its members. It then copies the whole list again into trackEntries_. If the host repeats an identifier, the old track is retired through the reference that streams_[id] returns. The SAMI caller clears its own list afterwards, so the copy into trackEntries_ is pure waste. The caller also builds name, language and region as BufferStrings only for them to be copied once more.

I'll take the three strings by value and move them through into the OverlayStream constructor, which also takes them by value. Callers can then build temporaries that end up as the member values. Entries will be moved into trackEntries_, and I'll call clear() on the moved-from list so the caller reliably sees it empty. This is the "container takes the entries" promise in the header comment, and the SAMI caller can stop clearing it. I'm adding an inOrder flag, defaulting to false, that skips the is_sorted pass when the parser vouches for the order. The SAMI scan can pass its byStart knowledge. Since the check only skips a pass, a wrong true would leave the entries unsorted, and the header comment has to say that the caller takes on that promise. With false the stable_sort behaviour is the same as before.

Identifiers mostly rise, so instead of operator[] I'll use lower_bound plus emplace_hint for streams_, and a hinted insert_or_assign for trackEntries_. New tracks then go in at the end cheaply. I'm keeping the retire path for repeated identifiers. When the key already exists and its pointer is non-null, retireTrack runs with emptyStream set, and only then is the slot overwritten. One ordering matters: OverlayStream is built from entries before they are moved, so the stream's own copy (entries_) must be made first. If no host is attached, the early false return leaves the entries as the caller's, as documented.

Tests should check several things. After a successful call the caller's list is empty, and it is untouched when there is no host. Equal start times keep document order whether or not inOrder is set. A repeated identifier retires the old track and does not orphan it. Name, language and region arrive intact, including an empty region when the language tag has no dash.